The dialogs reach straight into the main application struct for the module instance, the folders, the tooltip window, the ReadMe opener and their own "already open" flags. That ties every dialog to the app's internals. The app header also keeps its own path-size constant. Each dialog should own its open state and get only what it needs from the app, so the two sides can change separately.

Right now App carries the instance, mainWindow, tooltip, both directories, the back buffer and, besides shutdownSaved, three flags: optionsOpen, aboutOpen and reportOpen. The Options, About and Results Report dialogs set and clear these flags. They include app/app.h only to reach g_app.instance, g_app.installDir, g_app.dataDir, openReadMe and those flags. The flags have nothing to do with the main window. Each one belongs to a single dialog, so I move them into file-static state in that dialog's source. The report one gets a resultsReportOpen() query, because the app still has to ask whether the report is open. The shared things the dialogs read go through a small host struct, g_dialogHost, in dialogs/dialog_host.h, and start-up fills it. That struct also takes over the tooltip field, so App loses it. I prefer this to handing the dialogs the whole App: they get exactly the instance, the folders, the tooltip and a ReadMe callback.

PATH_SIZE leaves this header and comes from util/text.h. The settings code then sizes its own buffer as PATH_SIZE + 40 and no longer writes out 640. I also correct the applyTransparency comment: transparencyAlpha now lives in settings.h, and the comment should point there instead of restating the range. Every flag must still be cleared on WM_DESTROY, including when the owner takes the dialog down at exit. A test should check that each dialog still refuses to open twice and that its flag resets after it closes. I still need to check that start-up fills g_dialogHost before any dialog can run.